The parameter-block tests split closely related checks into separate cases. The checks of the sample block (its bytes, its refusals and the strict key text) sit in their own small case beside the MAC-address and key-read case. I want them folded into that neighbouring case, with every existing check kept and none weakened, so the suite has fewer, broader cases.

The sample-block checks now live in their own case under the SampleFiles suite, right after the ParameterBlock case that tests MAC address rules and the key read. Other tests in the project are being merged the same way. I plan to remove that earlier case's closing brace, carry the sample-block body into it, and turn its header into a comment. I will rename the case to MacAddressRulesKeyReadAndTheSampleBlock so its name covers both parts. Folding the other way, or adding a fixture, would bring in more structure than these few assertions need.

The main problem is names. The earlier case already declares a non-const `block` from goodBlock() and changes it along the way. The sample part declared its own `const Bytes block`, which would redeclare the name. So I assign goodBlock() to the existing `block` instead, which also gives the later checks a fresh block, not the changed one. `nmk` looks new in that scope, but I should check it does not clash. By then `view` is attached to `old`, so reassigning `block` probably does not affect it, though that is worth a look. The merged case should keep every assertion, including the size check against kParameterBlockLength and the MAC and manufacturer-text reads.